Deflated zip entries are always decoded by streaming them through zlib, which is slow for small entries. Where the build has libdeflate, small entries should be decoded faster, and the blocks written, the result and every failure must stay exactly as they are today.

Today Inflate only gets the input and output blocks, the output buffer and the callbacks. It has no idea how big an entry is, so it can only stream through zlib's raw inflate. To decode a small entry in one libdeflate call, it needs both the compressed size and the uncompressed size. I am adding them as trailing parameters that default to 0, which means existing callers keep compiling and keep the streaming path. DecodeEntry, for method 8, passes entry.compressedSize and size. The one-call decoding only exists where the build has libdeflate. Whenever it fails, zlib's streaming decoding takes over, so failures keep the same quiet end and the same error box.

The tests have to pin down that the output is identical either way. A corrupt entry writes only the full blocks decoded before the fault. The stream can be cut short, or the archive can end early, which is why StringInput gets an endsEarly mode that throws EFatalUnzipError. An entry that is shorter than its declared size still completes. An entry that is longer than the size guard ends quietly. An empty stream also needs a case.